When a material is read, the texture named in a texture stage is ignored, so the stage ends up with no texture even though the file names one. Stages should pick up their textures through the core's texture cache, so that two stages naming the same file share one texture. Normal-map stages should be marked as such for the renderer and kept sharper, and reflection stages kept a little sharper. A stage texture that is not a string should leave the stage without one. Also, a ShaderLibrary tag that is not a string should not be passed on to be loaded, and writing a material should not emit an empty ShaderLibrary name.

Today ReadStage walks a stage's children and handles Active, UV and the others, but nothing handles "Texture", so stage.texture stays unset after reading. The writer already lists stages that have a texture, so a material that is written and read back loses its textures. I want a "Texture" branch that hands the string and the stage's channel to a private const helper, LoadStageTexture. It returns null when core or the path is null, so a non-string value like Texture=5 leaves the stage empty. Otherwise it asks core->LoadTexture(path, true, true, 0.5f, true), which probably returns the cached texture for a name it has seen before. Two stages naming the same file then share one object, and reading the written tag back points at the same textures without adding entries.

After the load, a Normal channel gets a new TextureFlagNormalMap bit (1u << 4) OR'd into the flags and +0.25 on its priority. A Reflection channel gets +0.1 and the rest keep the 0.5 passed to the loader. One caveat: stage.channel has to be known when the Texture tag is read. The test puts Channel ahead of Texture, and I only handle that order. A cached texture reached a second time through a Normal stage would also have its priority raised again, which is worth a look. Renderer set-up of the texture (SetupTexture) should not happen here.

The shader-library handling gets two guards. FromMetaTag checks that child->GetString() is non-null before calling LoadShaderLibrary. AsMetaTag skips ShaderLibrary when the record's library value is empty.

The tests should pin down the shared cache entry and the count of three textures, the normal flag and both priorities, a non-string texture giving null, no SetupTexture calls, the round trip, and the library being named only when a loaded record has one.